A report should count as done only when its PDF is really there and whole, not merely because its record says ReportExist. Today the scan thread can tell a folder's PDF file name only from a record path, through pdfPath, which opens the record itself. A caller that already has the record open cannot reuse it. The scan should get that name from a record it has already read, with the same rules for Report/PdfName, ProbeNamePDF and the report folder name, without opening the file again.

Right now pdfPath opens the report.ini as a QSettings and reads Report/PdfName. If that is empty or holds a slash, it falls back to legacyPdfName of ReportData/ProbeNamePDF, and to the report folder's name when that too is empty or holds a slash. Then it joins the result onto pdfDir. That fallback chain is the one rule for a PDF's name. The scan thread is about to check whether a finished report's PDF is complete under its reportsPDF folder, and it probably records a pdfName per report.ini in its scan cache. For that it needs the file name from a record it has already opened. Copying the fallback logic into the thread would let the two drift apart. So I move the chain into a pdfName function that takes a const QSettings& and the report folder name, declare it in the header with a forward-declared QSettings, and have pdfPath call it. The empty-folder-name guard stays in pdfPath only.

Behaviour must stay identical. A name with a slash is still rejected at both levels, and the folder name is still used when ProbeNamePDF is missing. Tests should cover a record that is done but has no PDF, which must not count as done. They should also cover a record whose legacy-named PDF is present.